A script's time limit can be escaped today. Whenever a call pauses, for example to ask the user a question or to make a host call, resuming gives it its full time limit again. A script loop that pauses on every turn therefore never hits the limit and can run forever. The limit should measure the call's own running time. Pausing should stop the clock, and resuming should carry on with whatever time was left, so such loops still get interrupted.

The Watchdog keeps `limit_` (the full milliseconds given to `arm`) and `deadline_`. `pause` only increments `paused_`. When `resume` brings `paused_` back to zero, it sets `deadline_` to now plus `limit_`. Every resume therefore hands out the whole budget again. A loop whose turns each involve a pause restarts its budget every turn and can never reach it. The old comment on `pause` even documents this. The nesting counter is fine as it is. What's missing is remembering how much of the budget was used before the pause.

I'll replace `limit_` with `left_`, a `Clock::duration`. `arm` sets it to the full limit and derives `deadline_` from it. On the outermost `pause`, meaning `paused_` goes from zero to one, I set `left_` to `deadline_` minus now. On the matching outermost resume, `deadline_` becomes now plus `left_`. Nested pauses leave the snapshot alone, so only the outermost interval stops the clock.

An alternative is to count up time used instead of time remaining. Counting remaining time needs no extra state and matches how `deadline_` is already used. `left_` can come out zero or negative if the pause starts right at or after the deadline. The deadline then lands at or before now on resume, so the call should be interrupted promptly, but I still need to check how the loop handles a deadline in the past.

The loop body is not something I'm changing here. I should probably check that it only fires while `paused_` is zero and that `resume`'s notify wakes it to pick up the new deadline.

A test should run a loop that pauses on every iteration, where each stretch is under the limit but the total is over it, and assert that the interrupt fires. A second test should check that time spent paused does not count against the limit.